Today a client that searches and then reads the first window of the resulting selection makes two full round trips to the server. That doubles the latency on a common path. A combined search-plus-window entry point is wanted that sends both requests together, so the window is read in one round trip. The window must be of the selection the search just made. The search result and the window's status must be reported separately.

In this file, WriteArrayRequest and TakeArrayReply live in an anonymous namespace. WriteArrayRequest writes the column types and body of a selection-array request, optionally for a window from first to last. TakeArrayReply converts the reply to host form and hands it to the caller. Because they are file-local, only the array calls here can use them. The new pipelined search-then-window call in another file needs exactly this work to build the window's body and to finish its reply. I would rather move these two functions into namespace nc than duplicate them. The shared header declares them there next to WriteSearchBody and CheckSearch, so the header comment carries their contract. Here I shorten the local comments to avoid saying it twice.

The file's remaining helpers stay local. I reopen the anonymous namespace afterwards and add using-declarations for ConvertArrayData, TakeArrayReply and WriteArrayRequest, so existing callers compile unchanged. The signatures must match the header exactly, otherwise the build gets a second overload and a link error. Tests should confirm that the existing array calls behave as before. They should also check that the combined call returns the window only when the search succeeds.